Every window-flow test suite (grids, catalogues, search, documents) runs on both SQLite and PostgreSQL, but these tests check controls, questions, messages and the tree, none of which depend on the engine. The data-layer tests already cover each engine. Window flows should run only on the embedded database by default, with an environment switch that still runs them on both engines when wanted.

Today each window suite, such as GridExportTest, CatalogGridTest, SearchTest and RisksPasakTest, ends with RISKS_INSTANTIATE_ENGINE_TESTS. That macro fixes the engine list as SQLite and PostgreSQL, so every flow runs twice. The window's reads and writes go through the data module and the plain functions (RiskCatalog, DocCatalogData, DocumentFiles, SearchData), and those already have their own tests on both engines. Running the second pass adds time and checks nothing new. I can't simply edit the existing macro, because a window that runs its own SQL must stay on both engines. So I'm adding a second macro built on ValuesIn over a function that returns only SQLite, or both engines when RISKS_TEST_WINDOWS_ON_ALL_ENGINES is 1. On SQLite the test names come from engineParamName and stay as they were, so filters keep working.

Each converted suite gets a short comment naming the test that covers its data on both engines. SearchTest is one that calls SearchData itself: its literal-matching cases for numbers go through findPlaces directly, so before moving it I have to make sure SearchDataTest covers them. Only then can the window test keep just the number-entry flow.